The check that a work mode and group number are in range is written out separately in several places: the channel list operations, the undo commands, and the document helpers for the shown group and the work channel repair. These copies can drift apart. I want one shared definition of a valid mode and group, used everywhere, so the allowed range is stated once and every caller behaves the same.

The channel list operations keep a private validGroup in an anonymous namespace. It accepts mode 0 up to but not including kModes, and group 1 through kGroups inclusive. DeleteChannels, MoveChannels and SortChannelsByFrequency all call it before they touch the codeplug. The command file has its own identical copy. SetShownGroup and RepairWorkChannel spell out the same comparisons inline. I am adding one public ValidModeGroup, declared next to AddChInfo and described as accepting work mode 0..1 and group 1..12. In this file I drop the local helper and call the shared function instead. The bounds have to stay exactly as they are, with mode exclusive at the top and group inclusive at both ends. Otherwise the early return of false would change for edge values.

I could have moved the local helper into a header as an inline function. A declared function next to the other codeplug helpers fits better with how those are exposed. The command file gets the same treatment, and at the same time its byte and channel comparison wrappers can give way to SameFields. A test should pin the boundaries: mode -1 and kModes rejected, 0 and kModes-1 accepted, group 0 and kGroups+1 rejected, 1 and kGroups accepted. It should also check that DeleteChannels, MoveChannels and SortChannelsByFrequency return false on a rejected pair.